In the observation table, the altimeter in inches of mercury should always read with exactly two decimals, however many digits the report sends. Values such as 30.200787 or 29.9 should line up with the rest of the column as 30.20 and 29.90, the way pilots read them.

The table builds each row from the report's altim_in_hg field, and the trailing column after the temperature/dewpoint pair is the altimeter. I need to check how that field is formatted today. Probably the text is passed through, or is formatted without a fixed precision. Either way, a long value like 30.200787 or a short one like 29.9 breaks the fixed two-decimal reading. The metric altimeter column has its own test and should probably be left alone.

The tricky case is a half-way value. 30.005 must show as 30.01. A plain two-decimal printf of the parsed double likely gives 30.00, because 30.005 is stored just below the half. So I will round in a way that honours the decimal text, either by working on the digits of the string or by nudging before rounding, and I will keep already-exact values like 30.17 unchanged. The test loops over these four inputs inside one record that also carries wind and temperature. It asserts a header plus one row, and that the row ends with "14.4 / 2.8    " followed by the two-decimal value, so the column spacing is pinned too.